Loading an animation's frames decodes each frame into a full premultiplied image and only then scales it into the bitmaps. The whole image sits in memory next to its bitmaps, and the pixels are walked once more to build them. A frame that is decoded only to be checked and not kept still pays for the full image. Frames should go straight from the decoder into their bitmaps, with less peak memory and less work. Which frames are checked, which bitmaps get made, and what errors are reported should stay as they are.

Today the loader calls decodeImage and gets a DecodedImage. It drops the encoded bytes, checks the decoded sides against the header's width and height, and on a mismatch or error fails the job with the "动画帧解码失败" diagnostic. For a kept frame it then calls makeBitmap once for the normal bitmap and, if the frame is mirrored, again for the mirrored one. Each call goes through createFrameBitmap under storeMutex_, and any failure sets bitmapFailed. So the full 16-bit image exists before any bitmap does, and it is read once for each bitmap.

The row sink interface now lets a decoder hand over premultiplied rows one at a time. I'll call decodeFrameBitmaps with the store, the bytes, maxSide, the scale, which bitmaps are wanted, the header sides and the mutex. When job.keep is false it asks for no bitmaps, so the frame is only decoded and checked. Otherwise it asks for the normal bitmap, or normal and mirrored when job.mirror is set. The bitmaps are sized from the header's sides, which is why those go in the request. The decoded sides still have to be compared afterwards, with the same error text. I deliberately report a decode failure before a bitmap failure. That matches the old order, where the image existed before any bitmap was tried. It also means bitmapFailed is only looked at on a successful decode. On success I move the normal bitmap, and the mirrored one when wanted, into the job. makeBitmap then has no callers and goes away.

Tests should cover four things. A kept frame's bitmaps should match what the old path made. A frame whose decoded size differs from its header should still fail with the old message. A decode error should win over an allocation failure. A frame that is not kept should make no bitmaps but still report decode errors.